Today every reader who finds a chunk missing gets it fetched as a small first piece followed by a second GET for the rest. That split only pays off for a handle that is starting afresh (its first read, or a read after a seek) and whose bytes fall inside that first piece. A handle reading straight on across a chunk boundary, or one landing deep inside a chunk, pays an extra round trip for nothing. Sequential reads should get a missing chunk in one GET, and the fast first bytes should stay for fresh starts only.

Right now `Fetch` decides on the small first request by itself. Its test is `have == 0 && len > kFirstPiece`, so any chunk fetched from its start and longer than the first piece is split. That includes chunks fetched through `Await` for a reader that is simply carrying on past a chunk boundary, and chunks whose wanted byte lies well past the first piece. The first piece exists because a store reads the whole of a large range before it sends any of it. That reasoning only holds for a reader who is waiting on its first bytes. A sequential reader already has momentum, so the split just adds a GET.

The cache can't tell the two kinds of reader apart, so the caller has to say. `S3Reader::Ahead` already tracks whether `offset == p.end`. I'll have it return that, and `ReadAt` will pass `afresh = !sequential` down through `Read` and `Await` into `Fetch` as a `firstPiece` flag. Only the first `Read` call in a `ReadAt` should carry it. Later iterations of the loop are continuing within the same request, so the flag drops to false after the first call. In `Await` I'll also require `at < kFirstPiece`, because a first piece helps only a reader whose bytes are in it. `Fetch` then adds `firstPiece` to its `small` condition. `ContinueLocked` resumes a partial chunk, so it passes false; `have` is usually nonzero there anyway. `GetWhole` wants the whole chunk, so it passes false too.

I considered making the cache guess from its own state, for example whether the previous chunk is held. But chunks are shared across handles, and the access pattern per handle already lives in `ReadPattern`, so the handle is the right place to decide. The early returns in `Ahead` all have to return `sequential`, not just the final path, or a short run would be misreported. A handle's first read counts as afresh only if `p.end` starts out somewhere `offset` can't equal. Probably it starts at 0, which would make a first read at offset 0 look sequential. That needs a look, since a first read at 0 is exactly the case the first piece is for, and the existing first-bytes test depends on it.

For the test, I'll add a `firstPieces` counter to `FakeStore` that counts ranged GETs of exactly 16384 bytes starting on a 4 MiB boundary. Then I'll read 64 KiB pieces of a fresh object, starting 128 KiB before the 4 MiB boundary and crossing it, and check two things: the bytes match, and the counter hasn't moved. The jump that opens the handle lands mid-chunk, so no first piece should be fetched for it. Chunk 1 is then reached sequentially, so it shouldn't get one either.